Files opened through the libavformat import path (Matroska, MP4 from other writers, and similar) lose their chapters. The imported movie has no chapter track, so the chapter menu stays empty for them. Imported chapters should become the movie's chapters, named by title (or number), in time order.

Today the import result carries the file description, problems, a continuation and the stated duration, but nothing about chapters. Whatever AVFormatContext lists in its chapters array is dropped, so the movie built from it has no chapter track. I'll give the import result a time-ordered list of chapters, each a name and a start in microseconds counted from the movie's start. The reader fills it from the context. I keep building the track separate, in a function that takes the movie and the list, because that needs a real MVMovie and the reader only describes one. A forward declaration of MVMovie in this header is enough for that.

The function has to be careful with chapters it is given. It leaves out any that start outside the movie, and any that don't start after the one before, so duplicates and out-of-order entries fall away. If none is left, it adds no track. The reader itself skips chapters with a time base that isn't positive, or a start beyond the latest start allowed. It clamps a start before the movie's start to zero, and it sorts stably. A test should open a file with chapters and check the chapter names and starts. It should also check that a bad or repeated start is left out, and that the movie doesn't count as changed.